The processor feature word cannot report AVX10.1 with 256-bit vectors. A build tier that requires AVX10.1/256 on top of AVX-512F/BW/VL therefore has nothing to check at startup. Detection should read the AVX10 enumeration and report it only when the processor advertises AVX10, the maximum leaf reaches the AVX10 leaf, 256-bit length is listed, and the OS has enabled the vector state. The version byte is not a condition. Every bit of the 32-bit word already follows the compiler runtime's layout, so the word has to grow past 32 bits. Tests should pin down each condition.

Right now `feature_word_from` builds a 32-bit word from four inputs: `max_leaf`, `leaf1_ecx`, `leaf7_ebx` and `xcr0`. The existing tests check SSE4.1 without OS state and compare the word against `__builtin_cpu_supports` in `MatchesTheCompilerRuntime`. AVX10 is enumerated in places the code never reads. The "supported" bit is cpuid(7, 1).edx bit 19, and the vector lengths are in cpuid(0x24, 0).ebx, with bit 17 for 256-bit. So no test can check it, and no tier can require it.

I don't want to infer AVX10/256 from the AVX-512 bits. AVX10 is a separate enumeration, and a 256-bit-only part need not set the AVX-512 bits at all. The flag has to come from its own registers. I'm adding `leaf7_1_edx` and `leaf24_ebx` to `CpuidWords`, and `read_cpuid_words` reads leaf 0x24 only when `max_leaf >= 0x24`. The first 32 bits mirror the gcc 12 runtime layout and none is free, so the new flag goes at bit 32. That means the word and `processor_feature_word` become `uint64_t`. Squeezing the flag into an existing bit would break the one-to-one match with the runtime that `MatchesTheCompilerRuntime` relies on.

The conditions need to be exact. Edx bit 19 must be set, `max_leaf` must be at least 0x24, and ebx bit 17 must be set. The version in ebx bits 7..0 is ignored, because every version includes AVX10.1. The check sits in the same block as the AVX-512 bits, so it inherits the OSXSAVE and `xcr0` gating. It does not depend on the AVX-512 bits themselves. That gives three edge cases. A processor listing only bit 18 (512-bit) without bit 17 must not count. A `max_leaf` of 0x23 must not count, even if stale words are present. AVX10 without the AVX-512 ebx bits still reports the AVX10 flag on its own.

Every caller that holds the word in a `uint32_t` would silently drop bit 32. So callers have to widen. `tier_backend::can_run` masks the AVX10 flag out of `required_features`, because the kernels only use AVX-512F/BW/VL instructions. `backend_usable` gains a `QV_WAIVED_FEATURES` mask for test builds. Any other place that stores `required_features` or the word still needs a look for narrowing. In the test file, `MatchesTheCompilerRuntime` must take the word as `uint64_t` too.

The new test builds a complete register set in `avx10_words`. That means `max_leaf` 0x24, OSXSAVE plus SSE4.1, the AVX-512 ebx bits, ZMM-enabled `xcr0`, the leaf 7.1 bit, and the 256-bit bit with version 1. It asserts that tier B holds, where tier B is `kTierA` plus the AVX10 flag; `kTierA` probably already covers SSE4.1 and AVX-512F/BW/VL. A table of named edits then breaks one clause at a time. The edits clear AVX-512F, BW or VL, clear the leaf 7.1 word, drop the 256-bit bit, set 512-bit only, lower `max_leaf` to 0x23, drop OSXSAVE, and clear each of `xcr0` bits 1, 2, 5, 6 and 7. Each case must lose tier B, and the case name goes into the failure message.

Positive cases matter as much. With version 0 the flag must stay. With every bit set in both AVX10 words it must also stay, since unrelated bits can't interfere. Finally, clearing `leaf7_ebx` entirely must give exactly SSE4.1 plus the AVX10 flag. That fixes both the independence from AVX-512 bits and the absence of stray flags.